The dialog-snapshot hand tool only pictures the three parameter dialogs: configuration, linearizer and regulator. The application's file-open and file-save dialog and its warning boxes also need checking by eye. The file dialog's list should read in Russian. A short warning box should show its whole title rather than cut it off. Today there is no quick way to see how these look on a given desktop. The tool should also write pictures of the file dialog, one without the toolkit's Russian translation and one with it, and a picture of a short warning box with its width printed.

The tool builds a fresh program folder and opens each parameter form over it. It grabs each form to a PNG in the output folder and prints its size. The platform code now does more to its file dialog and message boxes. It calls russianFileList on the QFileDialog in runFileDialog, and showWholeTitle on the warning, confirm and question boxes. Both come from russian_translations.h, so I include that header here and call the same helpers. That way the pictures show what users will get, not a stock Qt dialog.

For the file dialog, I first write a 1200-byte dummy results file under DBCustom so the list has a row, with sizes and dates to translate. Then I grab the dialog twice, once before app::installRussianTranslations(application) and once after. The toolkit's Russian .qm may be missing on some machines, and the untranslated picture shows what our own helper covers on its own. The install happens inside the loop, only for the "files" pass. Each pass builds a new dialog at 760x420 so both grabs are the same size and can be compared.

For the warning box, I use the same title and icon as QtPlatform::warningBox, with a short message. A short message is the case where the title gets clipped. Before that I stop the automatic modal answerer, so it cannot close the box. I show the box without exec, let events run briefly for layout, grab it, and print its width. A failed save clears ok, so the exit code still reports it. The header comment needs to list the new output files.